The per-exporter loss statistics and the V9 exporter tables live in process-wide globals. Because of that, only one collector's state can exist at a time, and tests have to reset hidden globals between cases. Each collector should own its own exporter statistics and V9 state, so instances stay independent and tests can set up state explicitly.

Right now ExportLossList and ExpLossCount are file-scope globals. export_stats_create() frees the old list, callocs room for maxExpLossCount records and zeroes the count. export_stats_release() frees the list and nulls it. export_stats_reset_for_tests() only exists to recreate the list between test cases. The V9 side has the same problem: ipTemplHashMap, numRouter, routerIPtemp and the g_expIndex array are all globals. exporter_for reaches straight into the stats list to init the record at the new exporter's index and to set ExpLossCount to numRouter. Every collector therefore shares this state.

I'll move the two fields into a small struct that is passed by reference to create and release, and drop the test reset helper. That gives callers explicit ownership instead of a swapped global. The struct becomes a member of the per-collector V9 state, so exporter_for uses st.stats, and the header comment should say the records follow the exporter table's order. The null-pointer guard and the idx < maxExpLossCount check in exporter_for stay. The dump test then creates the tables and stats on col_->v9() explicitly and no longer calls the reset helpers. It should still check the header counts, the exporter lines, and that counters are zeroed after a dump. The collector's own setup and teardown of this state probably needs a look too.